The shell blocks its start on the question of whether GL on the display renders in hardware or in software. Loading the display's driver usually takes 60–120 ms and is mostly hidden, but a stalled driver or a remote X server that never answers keeps the window and page from ever appearing. The start should never wait on that question. The window, with its placeholder, should show at once, and the page should load as soon as the rendering path is known. If GL has not answered within a bounded time, the page should load with software painting.

Today run_shell builds a RenderingProbe right after start_gtk. It runs choose_rendering through std::async on a thread of its own and holds a std::future. Later run_shell calls rendering.get() for make_web_view's argument, which blocks until the future is ready. The result sets WEBKIT_HARDWARE_ACCELERATION_POLICY_NEVER when software painting is chosen. Then the window is made, the URI is loaded, and gtk_main runs. The overlap with config, state and services hides most of the driver load. But get() has no limit, and if the GL query hangs, the whole shell hangs before it shows anything. A std::async future also blocks in its destructor, so there is no way to give up on it either.

The need is a choice that never blocks the main thread and has a deadline. I move the probe next to choose_rendering and make its thread detached, with state held in a shared_ptr so a late answer outlives the probe harmlessly. Instead of get(), there is a when_chosen(context, limit, callback). It calls back at once if the answer is in. Otherwise a GLib idle source posted from the thread delivers the answer on the loop, and a timer fires software painting after gl_answer_limit. Whichever comes first wins and the other is dropped. I considered keeping a future with wait_for, but that still parks the main thread for up to the limit before the window exists. Handing the choice to the main loop lets gtk_widget_show_all and gtk_main run immediately.

In this file, that means the hardware-acceleration setting can no longer be part of make_web_view, since the view is built before the choice is known. make_web_view loses its RenderingChoice parameter and its comment changes to say the rendering path is set apart, before the page loads. A new load_page takes the choice, sets the policy on webkit_web_view_get_settings(shell.view) when software is chosen, and only then loads index.html. The web process starts with that load, so setting the policy just before it should still take effect. That is the point of deferring the load rather than the view. The old class, its comment and the <future> include go away. The constructor call now passes "/dev/dri" and process_env() alongside the display_gl_query, and the comment about the driver load moves to the call site.

An edge case: the callback may run after the user has already closed the window, since the placeholder window is visible and usable while waiting. So load_page returns early when shell.view is null. I should check that the destroy path does clear shell.view, probably in the window's destroy handler. The lambda captures shell by reference. That is fine because shell lives through gtk_main, but the timer and idle sources must not fire after run_shell returns. They are attached to shell.main_context and only dispatch inside gtk_main, so that holds. Logging moves into the delivery. It now says whether the answer or the limit decided and how long after the start it came, replacing the old "waited for" figure.

when_chosen is documented to be called once, on the thread running the context. Its at-once path means load_page may run synchronously before show_all, which is fine.

A test should pin down two paths on a private GMainContext. A query that answers is delivered as composited with a generous limit. A query gated on a promise, with a zero limit, yields software painting with a reason mentioning the limit. Releasing the gate after the probe is destroyed must still post a source to the loop that changes nothing, so the callback count stays at one.